The date and number reading helpers, along with pinyin initials, live under the storage layer. The lunar converter, card notices, print layout and due checks all depend on them only for text parsing, though. They should sit in a text-handling home that these callers can reach without pulling in storage.

Today LunarConverter::labEtoCClick reads the typed solar date through store::forms::readDate, so "02-4-3" and "2002-4-3" resolve to the same day before m_lookup->lunarOf is asked. The converter has nothing to do with tables or the database, yet it includes store/DateForms.h. CardNotice, TablePrintLayout, CardQuery and DueCheck include it too, and use readDate, longDate, shortDate, isNumber, readNumber and leadingNumber. These are pure text forms, so I am moving them to text/DateForms.h under the text::forms namespace. PinyinInitials goes with them as text::PinyinInitials. I will not leave a forwarding header in store, because that would keep the false dependency alive and hide stale includes.

The converter's behaviour does not change. Only the include and the namespace qualifier move, and the empty-lunar path still prints lunartext::notFound(). Every other caller, including the main-panel test, has to switch to the new qualifier at the same time, or the build breaks. Tests should confirm that the lunar conversion still accepts both two-digit and four-digit years and that the build has no remaining store::forms references.